When a batch stops early, the jobs that never began vanish from the final report. The summary counts only converted, failed and skipped jobs. It should also say how many sources were never started and list each of them by name, so users know which files still need converting.

Right now BatchSummary::Text formats only converted_, Failed() and skipped_ plus the duration. FailureLines lists only the entries in failures_. Sources the batch never reached therefore show up nowhere. Their number also can't be worked out from the other counts. I want a separate notStarted_ collection of source names with a NotStarted() count. I keep these out of failures_ because nothing went wrong with them. Filing them as failures would inflate Failed() and attach reasons that don't fit.

In Text, the ", N not started" fragment should appear only when notStarted_ is non-empty, so a normal run's line reads exactly as it does today. In FailureLines, each "Not started: source" line comes after the "Failed:" lines. I still need to add the member, the accessor and a way to record entries, and to find where the batch loop stops so it can record every remaining source. Tests should pin the unchanged text when nothing is pending, the exact wording and ordering when sources are pending, and that Failed() does not count them.